Every Z80 access to its RAM, and the line loop's reads of the 68000 state around each instruction, go through out-of-line accessor calls. The calls cost time on the hottest paths. The accessors should compile to direct memory references, with no change in behaviour or in their call sites.

Right now busZ80Ram() is defined in the bus source file and returns busState.z80Ram, so each Z80 RAM access pays for a call the compiler cannot see through. m68kState() has the same problem: it returns m68kCpu from the CPU source file, and the instruction code declares m68kCpu extern privately. I want both to be inline functions in their headers. Making an accessor inline needs its storage visible to the header, and BusState lives in a private header. Exposing all of BusState would leak the work RAM, the tables and the image pointer. So I'm moving the Z80 RAM out into a standalone global, busZ80RamBytes, sized by kZ80RamSize, declared extern in bus.h.

busInit still has to zero it, so the MemSet there now targets the new array. The BusState comment should list Z80 RAM as something it does not own. For the CPU, the extern m68kCpu moves into the m68k header, so the private extern in the instruction code goes away. The out-of-line definitions of both accessors go away too, or they would clash with the inline ones.

Behaviour must stay the same. A test should check that Z80 RAM is zeroed after busInit and that busZ80Ram() still returns kZ80RamSize bytes of writable memory. It should also check that m68kState() still refers to the live CPU that m68kReset sets up.